The span data inside JsonTape's Entry (a length plus a source offset) is an anonymous struct, so other code cannot name its type. Helpers that want to take, return or build a span need a named, publicly reachable type, while the entry layout and its meaning stay the same.

Right now each tape Entry carries a union whose span member is an unnamed struct holding length and offset. For containers, length is the member or element count; for strings, keys and numbers, length and offset locate the text in the source, without the quotes. Because the struct has no name, nothing outside can declare a variable or parameter of that type. Code that wants to pass a span around has to either copy the two fields by hand or use decltype tricks. I'll lift it into a public nested type, JsonTape::Span, with the same two uint32_t fields in the same order. The union then holds a Span named span. I'll move the explanatory comment onto the type, and member access and layout don't change.

Keeping the field order length then offset matters if anything brace-initializes a span or relies on the layout, so I won't reorder. A plain pair of integers or std::pair would lose the field names, which is why I'm choosing a named struct. Callers that will start using the name are probably in sibling files. These need a look, but existing uses of entry.span.length and entry.span.offset should compile unchanged. A test could construct a Span directly and check that a parsed string's entry reports the expected length and offset.